The generated player page places the job's page title, players URL and script URL into the template exactly as typed. A title or URL containing quotes, angle brackets or ampersands can close the title or the attribute it sits in, which breaks the page or injects markup into it. Each of these values should stay inside its title or attribute, and the visitor should still see the text exactly as the user entered it.

Today GeneratePage builds swf_file by joining players_url, when enabled, with "player.swf". When js_url_enabled is set, it writes js_url straight into a script src attribute. It then hands page_title unchanged to ReplaceFirst for #PAGE_TITLE_HOLDER. The template puts these values in a <title> element and in double-quoted attributes, so any stray quote or "</title>" ends that context early. Width and height come from numbers and need no escaping. The FlashVars value is built by ComposeFlashVars, which I'm changing to percent-encode each value, so it should not contain raw quotes or angle brackets. That part still needs its own check.

The fix is to HTML-escape the three user-controlled values at the point where they enter the page, using one helper (HtmlText, in a small page_values header). It escapes &, <, >, " and ' so the result works in text and in attributes alike. I escape only players_url and leave the literal "player.swf" alone. When the URL is disabled the prefix stays empty. I escape page_title once and reuse it, so the script output derived from the lines also carries the escaped form. The test expecting "It\\'s" inside document.write has to become "It&#39;s", and the template test title changes to match. A new test should feed hostile values into every field and pin the exact page, confirming that nothing leaves its title or attribute.